Reading values back from the local store costs more than it should. Every field passes through several small out-of-line checks, and every piece of text is decoded from UTF-8 into a new QString, even though the app only ever holds text as QString. Now that the store is opened at start-up, load speed matters more. Text should be stored in a form that reads straight into a QString, and the per-field checks should cost as little as possible. Text must still round-trip exactly, and truncated or malformed data must still fail with the same messages and byte positions.

Today the store writes and reads text as a 32-bit little-endian length followed by that many UTF-8 bytes. readUtf8 calls require(length) and then QString::fromUtf8, which has to transcode. skipValueAt open-codes the same length-then-skip steps twice, once for Text and once for map keys. The helpers every field goes through are require, readByte, peekTag, expect and readLength. Each is an out-of-line member in the source file, and require and expect build their failure messages in place.

The cost comes from two things. The transcode on every string is pure overhead, because the in-memory form is UTF-16 anyway. The hot helpers are also real calls that carry string-building code inside them. I will switch text to little-endian UTF-16. The length counts UTF-16 code units, so the byte count is the length times two. Reading then means allocating a QString of that many units with Qt::Uninitialized and filling it with qFromLittleEndian<char16_t>, which is just a copy on little-endian hosts. Storing UTF-8 and finding a faster decoder would keep files smaller for ASCII-heavy text, but it still transcodes. I accept roughly double the size for Latin text in exchange for a straight copy. UTF-16 also round-trips any QString exactly, including lone surrogates that a UTF-8 conversion would not keep.

For the helpers, I will move require, readByte, peekTag, expect and readLength into the header as inline members. Their failure branches will call new [[noreturn]] out-of-line functions, failEarlyEnd and failTag, so the inline bodies stay tiny. The record-type mismatch message in readRecord gets the same treatment through failRecordType. The message texts must stay exactly as they are: "the stored value ends early", "expected %1, found %2", and the record mismatch wording. fail still appends the byte offset.

There are a few edge cases. The length is a quint32, and I widen it to qsizetype before doubling so the byte count does not wrap where qsizetype is 64-bit. require runs before the QString is allocated, so a corrupt huge length fails cleanly instead of allocating. An empty string is a zero length with no payload. The skip paths for Text and for map keys must advance by twice the length, not by the length itself. I will factor that into one skipUtf16 so the two paths cannot drift apart.

The writer has to change in step. writeUtf16 writes text.size() as the length and then the units in little-endian order, for both Text values and map keys. Any bytes written in the old UTF-8 form would be misread after this change. The store only now starts being opened at start-up, so there is probably no such data in use, but I need to check that before assuming a format break is fine. Callers of read<QString>, readVariant and the map paths need no changes beyond the rename.

Tests should round-trip ASCII, non-Latin text, characters outside the BMP, and an empty string. They should cover text as a value, inside a list, and as map keys. A case should confirm that skipping an unknown field containing text and a map lands on the right next byte. Text cut off partway through its payload must report that the value ends early at the correct byte offset. A wrong tag and a mismatched record type must still give their exact messages.